Saving a file first sweeps its directory for leftover temporary files from earlier interrupted saves. The window saves at every start, so this sweep runs on every launch, and it currently does more work than it needs to just to pick out candidate names. Cleanup should stay exactly as it is, removing only stale temporaries of this file, but cost less on each save.

RemoveStaleTemporaries takes the directory of the target path and asks QDir::entryInfoList for names matching a wildcard built from a dot, the file name, kTemporaryMarker and a trailing star. It then re-checks each hit with IsTemporaryName and removes it if it was last modified more than kStaleSeconds ago. The wildcard filter is redundant, because IsTemporaryName already decides what counts, and it makes Qt compile a regular expression on every call. Since the window saves at every start, that cost is paid on every launch. I am dropping the name filter and walking the directory with a QDirIterator over Files, Hidden and System. Each entry's name goes through IsTemporaryName, and only matches are stat'ed for lastModified. I remove a match with QFile::remove on its full path, since there is no QDir object any more. The includes need QDirIterator. I will also tidy the order so limits sits alphabetically among the standard headers.

Edge cases: without the wildcard, IsTemporaryName alone must reject unrelated dotfiles and other files' temporaries, so its exactness now carries all the filtering. Hidden stays in the filter so dot-prefixed temporaries are still listed. A test should create a fresh temporary, an old one, one for a different file name and an ordinary file. It should then check that only the old matching one disappears.